The comment above LoadCatalogFile has one line that runs far wider than the lines around it: the one listing the kinds of unreadable lines that are skipped. It breaks the header's consistent comment wrapping and is awkward to read. Re-wrap the comment so it matches the header's wrapping, keeping the wording as it is.

The doc comment on LoadCatalogFile explains several things. Append 0 replaces the table, taking columns from line 1, and any other value appends rows with line 1 skipped. Unreadable lines are skipped: bad hex, wrong cipher, not UTF-8, not a quoted line, or a last line cut short. The function answers the number of rows added, or -1 when the file cannot be read, and in replace mode the table is then empty. The content is right, but the sentence about the number of rows added was tacked onto one line instead of being wrapped, so it overruns the width the neighbouring comment lines keep.

I only reflow the text. No word changes and nothing in the signature changes, so callers and behaviour stay exactly as they are. A full re-wrap of the paragraph reads more evenly than just splitting the long line. A test has nothing to pin down here; building the project is enough to confirm nothing else moved.